The fuzz harness builds its editor by hand. It creates a document and then separately sets the tab size and cell metrics and runs the layout. Other tests probably copy the same setup. I want a document created already sized to a view of a given number of rows and columns in one step, so the fuzzer and tests stay consistent and short.

Right now the fuzzer calls DocWithText(lines, 1, 8). It then assigns tabSize = 4, cellWidth = 8 and cellHeight = 16 on the EditState, and calls LayoutCells(AsGrid(doc), 24 * 8, 8 * 16). It aborts if that call returns nonzero. That is three separate pieces of state the harness has to keep in agreement. The pixel arithmetic also repeats the cell sizes, so changing one value without the others quietly gives a different grid. I'd rather have a single helper, DocInView(text, rows, cols, ...), that builds the document, sets its metrics and lays it out, and returns null if any step fails.

The fuzzer then checks the pointer and aborts on null, the same as it does now on a failed layout. I need to check that the trailing arguments 1 and 4 line up with the old 1 and the tab size of 4. The 8 rows and 24 columns should match 8 * 16 by 24 * 8 pixels. A test should confirm the resulting grid is 24 by 8 with tab size 4.